When the baseline file records or matches findings, it turns each message to UTF-8 with a fixed assumption about the source encoding. The output writers, the log and the result views assume the same. Messages that quote names from source in a different code page are therefore keyed wrongly. Baselines then fail to match, and text shows garbled. Every conversion should honor the source code page the run is actually using.

At present the baseline builds its entry key through a local helper, `Utf8`, which calls `platform::TextToUtf8(message)` with no code page. Its comment says the message is taken as code page 932 with names marked. So `Add` and `Match` both key on a conversion that ignores the run's real source encoding. A message carrying a non-ASCII name from source in another encoding gets a key that differs from the one a correctly converted baseline file holds. I'll drop the helper and pass `Source_` to `platform::TextToUtf8` directly in both `Add` and `Match`. The two have to agree exactly, or counts drift. `PathUtf8` stays, since paths use the file system's form. Where `TBaseline::Source_` is set still needs a look, probably through its construction.

Just adding a code-page argument to the helper would also work. But its only job was to hide that argument, so inlining is clearer. The same threading has to reach the text, JSON, GitHub and MSVC writers, the stream log, and the line and result stores. Error text uses the system code page because errors quote source names only in code page 932. A test should record a finding with a non-ASCII marked name under a non-932 source page and check that `Match` finds it, with `Seen` bounded by `Count`.